Two save-data export tests check part of their output by hand, reading fields at fixed offsets with small 16- and 32-bit readers. The PSU round-trip test does this for the empty save's export. The frame test does it for the single-block .mc and .ps1 exports. These checks only look at a few fields, so other wrong bytes pass unnoticed, and the offsets are hard to read. Each export should instead be compared in full against the bytes the test builders produce, apart from the timestamps written at export time.

In the PSU round-trip test, the first save's export is compared against the imported bytes. Before the comparison, the test copies the created times (8 bytes at offset 8 of each header) and the dot entries' modified times (8 bytes at 24 of the headers at 512 and 1024) from the source into the output. The headers are listed by hand as 0, 512, 1024, 1536 and 1536+512+1024. The empty save's export gets no such comparison. The test only reads the entry count at 4, the first name character, the 0x8427 mode words and the dot names. So a wrong byte anywhere else in that 1536-byte file would still pass.

The empty save is imported from testing::Psu(empty), so that buffer is its expected output, with the same timestamp caveat. I want one helper for both exports. It is a lambda taking the row, the expected buffer and any extra header offsets. It always adds 0, 512 and 1024, because every PSU has the directory header and the two dot entries. It patches the created times at +8 and the dot modified times at +24 with std::copy_n, then compares the whole buffer. The first save passes its file headers at 1536 and 1536+512+1024, and the empty one passes none. This keeps the timestamp exemption in one place, so neither export can skip it. Because the lambda uses ASSERT_EQ, a size mismatch returns only from the lambda, not from the test. The comparison after it is then skipped, which is fine.

The frame test has the same problem. The .psm export is already compared to testing::FramedBlocks. The test then also walks the frames to check the states 0x51/0x52/0x53 and the links 1, 2, 0xFFFF, which repeats what the full comparison already covers. The single-block .mc export is checked only for its state and link, and the single-block .ps1 only for its link. I plan to compare the .mc against FramedBlocks("BASLUS-1", 8192, …) and the .ps1 against testing::FramedSingle. A short comment will record what the frames encode, so a reader still sees what the state and link values are without the loop.

FramedSingle has to exist in the testing helpers. It should build the single-frame .ps1 layout, probably a DirFrame with state 0x51, size 8192 and link 0xFFFF followed by the save bytes. The multi-block .ps1 case already builds this by hand with DirFrame and Append. I need to check that FramedSingle matches the layout the exporter writes, and that FramedBlocks handles a single block with link 0xFFFF. Once the manual field reads are gone, Get16 and Get32 are no longer used in this file, so their using declarations go. They may still be used elsewhere in the helpers, so they stay defined.

Edge cases: the empty PSU has only three headers, so the helper must not assume file entries beyond 1024. The extra-headers list handles that. The dot entries' modified times are export-time values in both saves, so the +24 patch applies to both. For the single-block frames, the state must be 0x51 and the link 0xFFFF even though the block is both first and last. Full comparison against the builders pins that down.

What the tests should end up pinning is exact byte equality for every export path covered here. That is PSU for a populated and an empty save, and PSM, MC and PS1 for single and multi-block saves. Only the timestamps written at export may differ from the builder output.